The bank checker's source, and several other sources with it, do not match the project's formatting rules. Many `fault(...)` calls and `faults.append(...)` calls run past the column limit, and chained `.arg()` calls sit on one line where the other sources put them one per line. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated edits. Reformat the checker so that the formatter has nothing left to change, without altering any message text, check or result.

`BankChecks::check` walks each question and reports problems through a local `fault` helper that takes `where` plus a message. The checks cover duplicate ids, id range, `type`, the `answertrue` bound, letters in `licensetype`, empty or duplicate stems, and missing pictures. After the per-question pass, it compares per-vehicle counts against the `BankPolicy` minimums and appends whole-bank faults labelled "题库" at line 0. The logic is fine. The problem is the layout. Several of these calls concatenate `where` with a long `QStringLiteral(...).arg(...)` on a single line that runs past the column limit. The count faults also chain three `.arg()` calls on one line. The formatter therefore does not leave this file alone, and the same is true of other sources in the project.

Formatting one file at a time as it gets touched would keep this cost alive: every real edit would carry reflowed lines next to it, and review gets harder. So I will reformat the file as a whole, and do the same for the other sources that drift: the aligned trailing comments in `BankPolicy`, the one-line function bodies in the test helper and the module functions, `BankFault::text`, and the key table in the source parser.

For the long `fault` lines, I break after `where +` and put the `QStringLiteral(...)` with its arguments on the next line, indented under the opening parenthesis. I could shorten the messages or hoist them into named locals. But that changes content or adds identifiers, and this task is whitespace only. The Chinese message text has to stay exactly as it is, because tests and users match on it.

The picture message needs care. Its nested `QDir(picturesFolder).filePath(q.imageUrl.chopped(qMin<qsizetype>(4, q.imageUrl.size())) + QStringLiteral(".svg"))` is deep enough that the break has to fall inside `chopped(`. I need to make sure the reflow keeps the parenthesization the same. The `+ ".svg"` must still apply to the result of `chopped`, not to anything else. The `qMin` guard against short URLs must also survive, because `chopped` must not be asked to remove more characters than the URL has.

For the count checks, each `.arg()` goes on its own line: `letter`, the count, then the policy minimum. The order matters, because it fills `%1`, `%2` and `%3` in sequence. The heavy-only fault is wide enough that `faults.append(` opens first and the braced initializer moves to the next line. The `BankFault` fields keep their order of file, line and message, so nothing about the struct layout is affected.

No test should need to change. The existing checker tests that compare fault text and counts should pass untouched, and they are what pins this change down. It would still be worth asserting at least one full message from each reflowed group: a duplicate-id fault, an out-of-range `answertrue` fault, a bad `licensetype` letter, a missing picture that names both the `.svg` and the original path, and a per-vehicle count shortfall. Those assertions show that the text and argument order survive the reflow. Beyond that, the best check is that running the formatter over the file again produces no change.